The command-line tool has no way to work with presentations. Presentations can be built in the viewer, but the CLI cannot list or inspect them, and its output formats (tsv, csv, json) are only available to the query commands. Presentation output should support the same --format choices.

Today FormatOf, TRow, TFormat and WriteRows sit in an anonymous namespace in the query commands' source file. Only that file can use them. A new group of presentation commands would otherwise have to copy the --format parsing and the TSV/CSV/JSON writing, and copies drift apart in escaping and error text. So I am moving TRow and TFormat into the shared CLI header and declaring FormatOf and WriteRows there, with their contract in the comments: tsv is the default, anything else throws EUsageError, and JSON makes numeric fields numbers. The default argument for numeric has to move to the declaration, and the definition drops it. TsvField and CsvField stay private, so the anonymous namespace gets split around the two now-public functions. The header needs ostream.

I also declare PresentationCommands beside the other command groups, and AllCommands must include it. The query output must stay byte-for-byte the same. A test should also check a bad --format value and JSON numeric columns through the shared entry points.